The screens test leaves gaps in its coverage of the real message boxes. The failure box shown for errors is never exercised. The notice box is only checked for its text, not for its icon, default button or plain-text display. The test should check every real box the same way: its icon, which button Enter presses, that text shows as plain text, and which key answers it. It should also check that the naming screen's "bad name" notice is already up while the marks show. The wiring checks for the four screens should read as one compact routine.

Right now `realDialogs` looks closely only at the question box. It checks that there is no icon, that Yes is the default, that the text format is plain, and that Escape answers No. For the notice from `tell` it only checks the text and presses Return. `showFailure` is not tested at all. So a failure box could lose its critical icon, or render a typed file name like `<u>a.csv` as markup, and nothing would catch it. I want one small helper that takes the expected text, icon, default button and answering key. It schedules a `QTimer::singleShot(0, ...)` check on the active modal widget. With it, the three boxes become three short calls: the question, the notice with OK, and the failure with `QMessageBox::Critical` and OK. A fresh `QtDesktop()` per call is enough, because the desktop object holds nothing the checks need.

The findings dialog's Close button is currently reached through a `QDialogButtonBox`. I would rather find the `QPushButton` directly. The test then just clicks the button to close the list, whatever container holds it. That lets the `QDialogButtonBox` include go. I still need to confirm that the findings window has exactly one push button, so that `findChild` picks the right one.

The wiring test is split into `openScreen` and a templated `verifyWiring`, passing the screen as a `QWidget &`. I'll fold both into one generic lambda. It builds the run, answers the contact and account screens only when `index` is past them, and then picks the screen from a list of the four forms. The old helper also forced `lstReportingTypeCode` to "O" on form1. If I drop that, the filing type has to come from the contact screen's valid entries, which get filled anyway. I need to check that the contact entries used by the caller carry that field. Otherwise `acceptContact` probably fails for screens 1 to 3.

On the naming screen, the old code captured marks while the notice was up, then checked `notices()` separately after the press. Capturing `marks() + run.desktop.notices()` inside `whileShowing` is stricter. It proves the "File name was bad please try naming it again." notice is already recorded while the yellow marks and error labels are still shown. For the other screens, `got` must stay empty, because no box appears. The check that EAN_TPAID is emptied becomes a single `QVERIFY(index != 3 || ...)`. On the final valid press, I can compare `marks() + failures()` against an empty list, which catches a stray failure message in the same assertion. `screen.isHidden()` holds whether the screen was dismissed or never shown.

Elsewhere I'll tidy in the same spirit. The kind-choosing test in the naming screen becomes a loop over "kind|kept number|prompt" strings. It compares `text() + '|' + accessibleName()` against the tail of each entry, which checks both the kept length and that the screen-reader name equals the prompt. In the closing-ways test, I look up `lstReportingTypeCode` before the action. For way 5 the contact screen belongs to the restarted run, so closing `*type->window()` targets the same form whose selection is then inspected.

The test should pin down the icon, default button, plain-text format and answering key for all three real boxes. It should also pin down the notice being present while the naming screen's marks are visible, and that each screen moves on with no marks or failures once put right.